When a photo carries an EXIF thumbnail, the info panel's preview shows that embedded picture. An edited photo can keep an old, stale thumbnail, so the preview and the chart can show something quite different from the actual image. The preview should always show the photo itself, decoded. The chart should use that same decoded picture.

Right now `CDlgBarPreView::ShowPhoto` copies the photo and clones whatever `ThumbnailPicture` returns from the document's `PictureCache`. For a JPEG with an EXIF thumbnail that picture has source `Embedded`, which is the thumbnail the file carries and not the pixels. When an editor has left a stale thumbnail behind, the preview is wrong. The chart reads through the same cache, so it is probably wrong too. I'll keep the existing clone. Then, if its source is `Embedded`, I'll run the photo's `DecodedThumbnailMaker` against the cache's store. On success I'll clone the decoded image into the preview and `Put` it into the cache under the photo's path. This way the decode happens once, on first showing, and the chart picks up the decoded picture rather than decoding again. If the decode fails, the embedded picture stays, which is better than nothing.

The test builds a dark 400×300 picture with a bright 160×120 EXIF thumbnail, imports it, and confirms the cached thumbnail starts as `Embedded`. After `ShowPhoto`, the preview's thumbnail must be `Decoded` and dark, with a mean below 40, so it cannot be the bright embedded one. The cache entry must also now report `Decoded`. The test needs opencv's core header for `cv::mean`.